Local content images whose file names contain a "%" followed by two hex digits, or a "?", are not served correctly. A request for "100%2541.png" returns the file "100A.png" instead of "100%41.png", and "what%3F.png" fails to reach "what?.png". The content page percent-encodes these paths, so each encoded name should resolve to exactly its own file, decoded once.

Route url-decodes the request address once, then splits it at the first "?" unless that "?" is the last character. LocalImage then decodes the already-split address a second time. The double decode turns "100%2541.png" into "100%41.png" and then into "100A.png", so the wrong file is served; the existing test even pins that as "decoded twice". The split causes the other failure: an encoded "?" becomes a real "?" mid-name, so "what?.png" is cut to "what" plus a query, and LocalImage never sees the real name. I keep the decoded address in its own variable before splitting and hand that whole string to LocalImage, which no longer decodes anything. I don't move the split after routing, because the other services still need url and query split as they are now. Since the name ends in ".png", detectMimeType on the full address still reports image/png.

The tests should add a "what?.png" file. The old case should change to "decoded once": requesting "100%2541.png" must return "percent name", and "what%3F.png" must return "question name" as image/png. The dot-traversal cases need to keep failing. With a single decode, "%252e%252e" now becomes a literal "%2e%2e" directory, which probably doesn't exist, and KVPHReadFileInside still governs what can be read. The symlink case should be checked to make sure it behaves as before.